After the sounding-note book is cleared, a style's note-off (or other note event) for a pattern note that hasn't been switched on since is sent out as MIDI note 0. That produces stray events on a note nobody played. Such events should simply be dropped.

In FilterStyleEvent, the note branch is probably note-off and similar events, since the branch before it marks the channel sounding. It rewrites data1 to Book.OutNote[channel][pattern] and zeroes HeldVelocity. OutNote starts zero-initialised, and SoundingNotes::Clear refills it with 0. So "never sent" looks the same as a real note 0, and the event goes out naming note 0. The minus-one comparison against UserNotes[pattern] can also match on that bogus 0.

I can't tell "not sent" apart using HeldVelocity. ClearHeld is for a part change, which forgets what sounds but keeps the notes sent, so later note-offs there must still map to the remembered note. Instead I'll give OutNote a sentinel, kNeverSent = 0xFF, which lies outside the MIDI range. Clear will fill with it, and a constructor will call Clear so a fresh book starts that way too; the {} initialiser on OutNote goes. In the filter, the sentinel check must come before the minus-one test. Tests should cover three cases. After Clear, a note-off is dropped. After a note-on, it maps to the sent note. After only ClearHeld, it still maps.